Closing the browser viewer window while a page is still loading is not clean. While the viewer is being torn down, the browser control and the "Working..." timer can still report an aborted load, and those reports reach a half-destroyed window. Closing a viewer mid-load should simply dispose of it, with nothing arriving afterwards.

The destructor of frmBrowser already guards against one source of late calls. It disconnects cboAddress from this window and removes the event filter, because the address box keeps reporting focus changes while the children are destroyed. It does nothing about brwWebBrowser or timTimer. If the window closes during a slow load, the control probably reports the aborted load as its children are torn down, and the timer may still fire its "Working..." tick. Both would then run slots on a window that is half gone. I want the destructor to stop timTimer and call brwWebBrowser->disconnect(this) before anything else, in the same style as the address-box handling. Guarding each slot with a "closing" flag would also work, but disconnecting at the source is simpler.

While I'm here, I'm also adding Qt::CustomizeWindowHint to the window flags, so that the title-bar hints listed after it are honoured as the set of buttons. A test should open a viewer on a slow page and wait until the page is requested and the title reads "Working...". It should then close the window, wait for it to be deleted, and check that the registry has adopted nothing. Finally it should keep the event loop running briefly so anything the engine still reports gets delivered. The test helper waitUntil needs to flush deferred deletes first. A nested event loop leaves those alone, so without the flush the closed window would never actually be deleted.